Today a page that clearly has ink on it, such as a rule or a drawing, can come back from recognition with no text in any mode, and callers take that as a blank page. That hides a recognition failure. A page with ink but no text should fail with emptyResult in every mode. A truly blank page should still come back empty.

At the moment recognize dispatches handwriting, vertical and automatic to AnnotationOCR, VerticalProduct and AutoOCR and returns their results as they are. The standard mode runs its pass inline. Nothing checks an empty result against the page itself. I want one check after every mode: if every region's text is blank per LineText::isBlank and GreyPage::from(image).holdsInk() is true, raise emptyResult. Since I only build the GreyPage when the result is empty, pages that read fine cost nothing extra. holdsInk counts ink pieces whose larger side reaches smallestInk, so stray specks don't turn a blank page into a failure.

A caveat: vertical column strips and glyph reads call into the standard pass, and there an empty return is legitimate. So I am splitting the inline code out into a public standardPass that does no check, and recognize calls it. Callers that read part of a page should call standardPass directly, and I still need to look at each of them. The test should pin down a ruled line failing in all four modes and a blank page giving "".